When saving the run-control log fails, the warning says only "Cannot Open" and the file name. It does not say why: permission denied, a missing folder, a full disk. Users cannot fix the problem without guessing. The warning should also give the system's reason for the failure, worded like the other "Cannot Open" messages in the program.

In RunControlDialog, the save-log handler first asks about overwriting an existing file. It then calls SaveLog(log_, file). On failure it shows a warning with the path and nothing more, so the OS error is lost. The same bare "Cannot Open %s" appears at many other open sites, so I am changing them all to one form: "Cannot Open %s: %s" with SystemErrorText(errno) from core/system_error.h. I could have used ReportSystemError, but the one call to it shown here passes "Error writing" as its message. Keeping the "Cannot Open" wording leaves the existing messages familiar and only adds the reason.

Here I need <cerrno> and the system_error header. The weak point is errno. I read it directly as an argument of ShowMessage, before anything else can overwrite it. That still assumes SaveLog fails on a call that sets errno, probably fopen or a write. If SaveLog can return false on some path that sets no errno, the text will be stale, so I should check its failure paths. A test should save the log into a folder that does not exist and check that the warning has the path, then a colon and the system's reason text.